The crew that parses a big sheet's stretches ahead keeps the same "take the next queued stretch, parse it with the lock released, mark it parsed" logic in two places: the waiting caller and the worker thread. Each stretch also carries a bookkeeping flag that nothing seems to use. I want one path for this, leaner per-stretch state, and parsing results unchanged.

Today a caller waiting on a stretch loops until that stretch's `parsed` is true. While it waits, it either sleeps on `done_` or takes the front of `queue_`, sets `taken`, unlocks, runs `ParseAhead`, relocks, sets `parsed`, and notifies only if the stretch it parsed was not its own. The worker loop repeats these steps almost word for word, except that it always calls `notify_all`. I can't find any reader of `taken` in this file, so it looks dead. I still need to search the project to confirm before I drop it and fold the `parsed` comment onto the one remaining field.

I'll pull both copies into one member that takes the `unique_lock` by reference and leaves it held on return. Both callers already hold the lock and have checked that `queue_` is non-empty, so the helper can keep assuming both. The one behaviour change is that the waiter now notifies even when it parsed its own stretch. That costs at most a spurious wakeup, and every wait on `done_` rechecks its condition in a loop. I also want to reword the reader's comment about its second thread so it says that thread may parse stretches, not only inflate ahead. Tests should cover three cases: a waiter that parses its own queued stretch; a waiter whose stretch the worker takes, which must still wake; and a run where every stretch ends up parsed with no hang.